The windows show every job status in Greek and in English, but the notes a job raises about suspicious points are composed only in English. These are points far outside Greece, and packed angles below 100 that look like decimal degrees. Greek users therefore miss warnings they should read even when the job succeeds. Each note should exist in both languages so the windows can show it with the job's status and as a notice after the job. The command-line tool must keep printing exactly the English it prints today. A cancelled job should also say which file and line it stopped at.

Today `OutsideGreeceNote` and `DecimalDegreesNote` each return one English `std::string`. `JobOutcome::NoteTexts` builds the point's label itself, as the display id followed by "(input, line N)", and passes it in. Other callers also use these builders: the record source for decimal degrees and `FarPoints::Text` for far points. Those callers pass their own plain point names. Nothing in this path produces Greek, so the bilingual `Status` and notice texts in the windows have no Greek note to show. Their only option would be to print English in the Greek half.

The cause is that the language is fixed at the point where the sentence is assembled. That includes the word "line" inside the point label the caller builds. Translating the finished string afterwards is not realistic, because it interleaves counts, coordinates and the user's own text. I will make each builder return a small pair, `NoteText { greek, english }`, and compose both sentences side by side from the same pieces. The point label becomes a `NoteText` too. In `JobOutcome` a small `where` lambda builds both versions, "γραμμή N" and "line N", around the shared display id and input path. A new `Notes()` returns the pairs. `NoteTexts()` stays as the English projection of `Notes()`, so the tool's output does not change.

I prefer this to a language parameter on each builder. With a parameter, every caller would run the formatting twice, and the two sentences could drift apart in the facts they state. One call that yields both keeps the counts, coordinates and suggested value identical. The record source and `FarPoints` only need English. They can pass the same name for both halves of the label and take `.english`.

Some details need care. Greek needs agreement: "βρίσκεται" for a count of 1 and "βρίσκονται" otherwise, just as English adds "s" to "lie". The φ/λ envelope gets a Greek variant with "έως" instead of "to". The exact coordinates of the point stay as one shared string. `DisplayText(text)` and the suggested packed value should be computed once and reused. The parenthetical about how many angles are below 100 still appears only when the count is above 1, in both languages, and both sentences end with a full stop.

Separately, for a cancelled stop `ChunkWriter` sets only the status. I will also record `input_` and `stop.line` on the outcome. The texts side can then add where the job stopped to the "Cancelled before point …" status, probably through its existing `Where` helper. That side also appends each note to `Finished` as "Σημείωση:" / "Note:". It gains a separate notice text for after the job, which is empty when nothing was noticed. The header needs the `NoteText` struct and updated declarations.

Tests should check that the English of both notes is unchanged from today for typical inputs, including the singular and plural forms and the count > 1 parenthetical. They should check the Greek wording and its singular/plural verb, and that `NoteTexts()` equals the English halves of `Notes()` in order. A cancelled outcome should carry the input path and the stopping line, and `Finished` should include that location.